When quote repair is on, an unclosed quote can pair with an unrelated quote several lines later. In `a,b,c\n1,"x,y\n2,"z",w\n` or `1,"x,y\n2,z,w\n3,"v,u\n` the lines between are swallowed into one field instead of each quote being read as text. A quote should pair only with the next one, so the reference parse must report each unclosed quote.

In `parse_from`, the scan for whether an open quoted field closes within the window handles a quote that is neither doubled nor accepted by `closes(p)` by stepping past it (`++p`) and searching on. So in `2,"z",w` the quote before `z` is passed over and a later quote closes the field, spanning lines. I want a quote to pair with the next one. If the quote is followed, after blanks, by the delimiter, a line break or the end (`terminal(skip(p + 1))`), the field closes. Any other quote is stray, since a well-formed field holds none. It ends the window at its own line: I pop the window entries that begin after it and stop. I prefer this to keeping the lookahead in `closes`, which is what let distant quotes pair.

Once the window stops at such a line, that line still carries a quote left open when it is cut out alone. So the fit test has to read it both ways: running to the line's end, and as text. The text reading is the line with a line break appended, parsed under `recovery`. A line counts as fitting if either width equals `recovery.columns`. The nine-in-ten rule over `non_blank` stays as it is. The production check probably needs the same rule on its side. Tests should pin both example inputs, each quote logged on its own line.